Loading and saving XML reports has several gaps. Opening a path that is a pipe, a device or a huge file can hang or run out of memory. A leading U+FEFF, whether in a value or right after the file's own byte-order mark, is silently dropped, which changes the figures and the hash. Text the parser misreads is accepted. A document edited in memory can be saved with characters XML forbids, or can overflow the stack when written if it is nested very deeply. Save failures report no system error number, so callers cannot explain them properly.

Today `DomDocument::load` checks only that the path exists and is not a directory, then opens it with QFile and calls readAll. A FIFO or character device passes that check, so reading can block or never end, and nothing limits how much a regular file may allocate. I am moving this into the shared `ReadRegularFile` helper, which the ini reader and `VerifyReportFile` also use. Its Missing status maps to kLoadMissing, and NotRegular, TooLarge and Failed map to kLoadUnreadable with the helper's reason. `loadBytes` is public and can be called directly, so it gets the same kMaxReadBytes check and its own message giving the limit in MiB.

The lost U+FEFF has two causes. `decodeUtf8` uses a default QStringDecoder, which removes an initial BOM. The file's own mark is removed before that call, so a second one that belongs to the text is removed too. Values from pugixml's DOM are converted with QString::fromUtf8, which likewise drops a leading U+FEFF from an attribute or text value. Either way, the string the hash sees differs from the file. I set ConvertInitialBom in `decodeUtf8` and add a small `textOf` helper with the same flags. Every place that turns DOM UTF-8 into a QString uses it: `appendUtf8`, attribute and pcdata writing, and `GetAttribute`. Patching each call site separately would leave the next new one wrong.

Before parsing I run `XmlTextProblem` on the decoded text and fail with kLoadMalformed if it reports something. Per the header contract, that rejects documents that are not well-formed XML 1.0 or that nest deeper than kMaxXmlDepth, which pugixml would otherwise accept with a different meaning. For the other direction, `save` now builds the text once through `textForm` and calls `FirstForbiddenXmlChar`. If the text holds such a character, save refuses and names the code point as a four-digit upper-case hex U+ value. Dropping or escaping the character instead would quietly change the values and the hash. I split `toBytes` into `textForm`, `writtenEncoding` and `encode` so save checks exactly the text it then encodes. The fallback to UTF-8 for an encoding name no encoder knows stays in one place. Refusals set the error number to EINVAL, and `WriteFileAtomically`'s own errno is passed through the new errorNumber parameter. This lets callers use the common write-failure message.

The reader caps depth, but a tree built in memory has no such cap, so a recursive `writeNode` could exhaust the stack. I turn the per-node work into `writeStart`, which returns true when children follow, and walk the tree iteratively. The walk descends to first_child, and while a node has no next sibling it climbs to the parent and writes that element's closing tag. It stops on reaching the top node, and the top element's own closing tag is written when the climb reaches it. A childless top or a null node returns at once. A document node as top writes no tag.

The callers shown already match this: `SaveDocument` forwards errorNumber, and `VerifyReportFile` reads the bytes itself and reports non-regular files separately. Other callers of `load`, `save` or `toBytes` probably need a look to confirm they still fit.

Tests should cover these cases:
- A leading U+FEFF in an attribute value survives a load–save round trip, and a second BOM after the file's BOM stays in the text.
- A FIFO path fails promptly as unreadable.
- Oversized bytes fail in both `load` and `loadBytes`.
- Malformed or over-deep input yields kLoadMalformed.
- A save holding U+0001 returns false with EINVAL and leaves the old file intact.
- A tree many thousands of levels deep serializes, with correctly nested closing tags.